The search status line echoes the raw search text, so leading and trailing spaces show up, as in "已搜索到3支有关"  kw  "的歌曲". It should quote the keyword that was actually searched, with no surrounding whitespace, so the message matches what users expect to see.

In Harvester::getSongName, after appendRows, txtInfo is filled by joining "已搜索到", songCount + 1, "支有关\"", the raw Sn argument and "\"的歌曲". Sn is whatever string the caller passed, padding included. The request seems to use a cleaned form already, since the test expects the path /m?ct=1&lm=-1&word=kw&pn=0 for the input "  kw  ". So the message and the query disagree. The fix is to build the message from keyword, the same cleaned value the function probably uses for the URL, rather than trimming Sn a second time inline. That way the label cannot drift from what was searched. I still need to check how keyword is derived, for example whether it only trims or also collapses inner spaces.

In the test, rowsSizesAndTitles still feeds padded input. It should now expect "已搜索到3支有关\"kw\"的歌曲". The existing checks stay as they are: songCount of 2, the request path and the colour. Together they pin down that the display matches the query.